Preloading a track currently happens once, and after that it happens again only once the track has been played. If a preloaded track goes unused for a long time, for example because the audio device rested, asking for it again does nothing. The track can then start late or fail to start. A stale preload should be refreshed when the track is requested again.

Right now the player records which file was preloaded. A later PreloadMusic call for the same file is skipped until the file has been played, which tmrCheckPlayingTimer probably marks. That deduplication is correct for bursts of requests. But a preload made long ago may no longer be valid if the device has gone idle in the meantime, and nothing ever expires the record. I want the remembered preload to carry the time it was issued. A repeat request should count as a duplicate only while that preload is younger than about thirty seconds.

I will read the time from the player's injected clock, the same one the test rig advances with r.clock.advance, rather than from wall time, so the test stays deterministic. Clearing the record on a timer would need an extra timer. Checking the age lazily inside PreloadMusic is simpler. The test should show that a request at 29 seconds is still suppressed, leaving two preloads, and that one at 31 seconds triggers a third. The exact cutoff on the boundary stays untested.